The process tests that drive the game with scripted input no longer reach the start menu in time, because the game now shows two splash logos first. The tests should get past the splash, and the game should close cleanly when stopped by a signal. Sample data copied for tests should also include the mini-game packs.

Today the test helpers start the game in a child process with scripted input, and CopySampleData copies common.dr plus the Sound, scenes, text, fonts and video folders. The start menu tests click the title at a fixed frame and assume the menu is already up, but the two splash logos now come first. I want a shared helper that any process test can call on its ScriptedInputDevices. It presses and releases the mouse at the screen centre: once early on the first logo, and again after the first has faded out. The comment gives the fade as 0.7 s of frames taking 16 to 48 ms, so I pick frames 3 and 70 to leave room. I keep this in the test support code rather than adding a skip flag to the game, so the real splash path still runs.

Because of the skip, the tests' FIRST_CLICK moves later, to 260, so the start menu has time to fade in. In the child I also install the close signals, so that a stop by signal closes the game the way it closes the program. I add MiniGame to the copied folders, since the games probably load those packs. A test should show that a new game still goes from the start menu into play, and that quit works from the options menu.